The uninstall and remove actions in the games collection report success even when a game's installed files cannot actually be removed. Each of uninstall current, uninstall all, uninstall all shown, remove current, remove all and remove all shown returns true after confirmation no matter what happened on disk. The caller therefore cannot warn the user or refresh state properly when a folder is left behind. These operations should report failure whenever any game they try to uninstall was not fully removed, while still carrying out the rest of their work.

Right now every bulk and single-game uninstall/remove path in gamesClass calls game->uninstall() and ignores what it returns. After the confirmation dialog, the only way these functions return false is when the user cancels or there is no installed game. A partial failure, such as a locked file or a permission problem leaving the install folder behind, is invisible to whoever calls uninstallCurrentGame, removeAllGames and the rest. I'm assuming uninstall() already reports its outcome as a bool. The way the value is discarded suggests it does, but that still needs confirming against gameClass before I depend on it.

The fix is to capture that result and make it the function's return value. I don't want to stop early on the first failure. The existing behaviour of clearing setup status, deleting snapshots and configs, removing entries from m_list and resyncing ids should all still happen, so the in-memory model matches what the user asked for. For the loops I keep an allRemoved flag. In the two uninstall-all loops I write it as game->uninstall() && allRemoved so that uninstall() is always evaluated first. If I wrote allRemoved && game->uninstall(), short-circuiting would skip every uninstall after the first failure, which is the trap to avoid. In removeAllGames and removeAllGamesShowed the check is folded into the existing isInstalled() condition and only clears the flag, so again nothing is skipped.

For removeCurrentGame, a game that isn't installed counts as removed, so the expression is !isInstalled() || uninstall(). That keeps the original rule of calling uninstall() only on installed games. One thing to notice: in the remove paths a game whose uninstall fails still gets dropped from the list and has its config deleted. That is unchanged. Games whose archive failed are still skipped before uninstall is attempted, so they don't affect allRemoved. I won't redesign that here. Still, callers now need to treat false as "something was left on disk", not as "nothing happened". In uninstallCurrentGame, setSetupExecutedStatus(false) still runs regardless of the result.

Other code has to follow. Anything that consumes these return values, such as menu handlers or a GUI layer, currently reads false as "user cancelled". It probably needs a look so it can tell cancel apart from a failed removal, for example by showing an error message. If uninstall() currently returns void, its signature and implementation also have to change to report whether the folder is really gone.

Tests should pin down a few things. With every uninstall succeeding, each function still returns true. With one game in the middle failing, the bulk functions return false, yet every other installed game still has uninstall() called, and in the remove paths its snapshot deleted. removeCurrentGame on a non-installed game returns true. A failed uninstall in the remove paths still removes the game from the list and leaves the ids in sync.